Several UI source files define the same short constant names, such as kPadding, in their anonymous namespaces inside tarnhold::app. They clash when those files are compiled together in one translation unit. The grouped form should stop clashing while keeping its layout exactly as it is.

The grouped form declares kPadding as 20 in an anonymous namespace inside tarnhold::app. It uses that value for all four content margins of the sections_ layout. The add-URL sheet defines its own kPadding and kSpacing, and the welcome view defines kPadding, kSpacing, kHeaderSpacing, kIconSize and kSymbolSize. Anonymous namespaces only separate files that are compiled on their own. If the sources are merged into one unit, probably by a unity or jumbo build, these names collide as redefinitions. Wrapping each file in a differently named namespace would also work, but it adds structure. Giving each constant a file-specific prefix is smaller and reads clearly at the call site.

So here I rename kPadding to kFormPadding and update the setContentsMargins call. I leave kSectionSpacing, kHeaderSpacing and kHeaderIndent as they are. The welcome view is renaming its kHeaderSpacing, so that name should no longer clash with this file. I still need to check the other files for duplicates. A test should confirm that the merged build compiles and that the form's margins stay at 20.